Printing has two gaps that tests do not cover. On a system with no printer, either no printer at all or one that names no device, the print preview command should not open the preview. It should show only the "no printer installed" message (string 936) and print nothing. When the PDF device is chosen but no output file is set, the user should get a Save dialog to name the file first. Cancelling it should print nothing and show no message. Naming a file should produce a PDF that actually opens. Both cases are easy to break silently.

The printing test suite already covers the preview dialog, wrong page numbers and the printed output. It says nothing about a machine without a usable printer, or about the PDF device when no file name has been set. The view's print preview command, 24337 in the tests, reaches the printer through a fallback printer object. I want two absent cases to behave the same: a null printer object, and a printer whose GetDevice returns an empty string. In both, the preview must not open, exactly one message box must appear with the text of string 936, "Pozor !: Na računalniku ni instaliranega tiskalnika!", and the print responder must receive no requests. I still need to check whether the present code tells these two apart. It probably tests only one of them.

For the empty-device case I subclass owl::TPrinter and override GetDevice. A null pointer covers the other case. I run both through one loop with SCOPED_TRACE so a failure names the case. The preview's on-shown hook posts IDCANCEL, so a wrongly opened dialog cannot hang the test, and a counter shows whether it opened at all. The boxes are recorded inside the loop, so each case is counted on its own.

For the PDF device, the fixture's responder carries an output file. Clearing it imitates a user who picked the PDF device without naming a file. Failing with an error box there would be wrong. The print path should ask through the platform file dialog, with a Save request, and treat a cancelled dialog as a quiet stop: no box, no file. I put in a file dialog responder through platform::SetFileDialogResponder. It records each request's kind and answers with a chosen file only once one is set, so one stub covers both the cancel and the accept. The test must put the old responder back at the end so later tests are not affected. I still need to check how the print path reaches the PDF writer. If it does not yet ask for a name, that is where the work lies.

The test should pin down several things. The first Print(false) makes exactly one Save request and shows no box. No named.pdf exists in the temp folder after the cancel. Once a name is given, a second Print(false) shows no box, writes the file, and the file rasterises with Rasterise at resolution 20. That last check matters because a file that exists is not proof of a valid PDF.

Edge cases follow the same line. An empty device string must count as no printer, not as a device named "". The message assertions stream boxes.shown.front() only when the list is not empty, so an unexpected box shows its own text in the failure report. The new test needs the common dialogs header for the file dialog types.